Creating a fresh, empty PostgreSQL database on the throw-away test server only works from the store test fixture, which talks to libpq itself. Other tests and helpers need the same thing, reported through the usual "" plus reason convention, without each of them duplicating libpq code.

Today sv_fresh_db gets the server spec from sv_pg_spec, then opens its own libpq connection. It runs CREATE DATABASE with a name built from a plain static counter and rewrites the "/postgres?" part of the spec to point at that name. Failure is reported only through a gtest EXPECT, so the helper cannot be used outside a test body. If CREATE DATABASE fails, it still returns a spec for a database that does not exist. The plain int counter is also not safe if two threads ask at once.

I am moving this logic next to sv_pg_spec in the pgtemp module as sv_pg_new_database. It uses an atomic serial and fills *why with PQerrorMessage when the command fails, returning "" in that case. The libpq include moves to that module too. sv_fresh_db then just calls it and keeps its EXPECT on an empty result. A test should check that two calls give distinct, connectable databases.